The eight panel controls (power, size, sweep, bright, focus, hold, channel, display) are described separately in several places. The panel header lists them in a comment-documented order. The panel constructor hard-codes parameter ids, labels and lamp flags. The strip-rendering tool builds its own copies with its own frame mapping. The test helpers keep yet another ordered list. These copies can drift apart silently. The panel and the renderer should take control identity, order, bounds, frames, labels and kinds from one shared description.

Today the panel header describes the fallback bounds as an array of 8 in "the order power, size, sweep, bright, focus, hold, channel, display". The constructor matches background strips to members through a hand-written array of `controls::Pictured*` in that same order. The strip tool declares its own Lever, StepKnob, ChannelDial and Slide3 instances and a local `Entry` struct. It also hard-codes the dial mapping with 6.0f for "U". Tests keep their own list in `controlsInTableOrder`. Nothing ties these orders together. So I'm moving to a shared table, `panelControls`, with an id enum and `PanelControl::count`. Each entry holds the parameter id, label, kind, bounds and frame count.

In the header I size `fallbackControlBounds` by `PanelControl::count` and index it by id. I also add `control(id)`, which returns both the `juce::Component&` and the `controls::Pictured&` for a member. That lets the constructor and the strip tool loop over `panelControls` instead of listing members again. I could have stored pointers in a member array, but a switch-based accessor keeps the named members as they are and gives one place to map ids. The dial's "U" frame should use `ParameterSet::channels::pictureU` instead of a literal. I also split background-backdrop making into `makeBackdrop` and clarify that the cache may be filled from the table's copies. Tests should check that for every id, `control(id)` picks up the strip at that index, or none when the strip is missing. They should also check that the fallback bounds follow id order.